When a dialog such as the agreement or settings popup is open, the borderless window's own minimise and close buttons stop responding. They should stay live above any dialog. The fade test still assumes the whole frame's last shape is the panel's full-window fill, and it needs to match the new drawing order.

Today the fade test takes the last shape of the whole frame. It checks that this shape is the opaque bg_deep fill and that its box reaches x1 = 1280, the full window width. Once the window's own buttons are drawn in a layer above the panel so they keep answering over dialogs, the last shape overall belongs to that button layer. It is still the bg_deep fill, but only over the buttons' place. So the colour check on all.back() can stay, but the 1280-wide assertion no longer holds for it.

I'll look at the panel's own draw list, d->CmdLists[0], probably the first list in the frame. I'll check that its final vertex is bg_deep and that the largest x among its last four vertices, the closing quad, is 1280. That keeps the test about the panel's full-window fill while allowing a separate button layer to end with its own fill. The later-frame checks, where no fill should appear, stay as they are.